Two problems turn up when stripped lines are sifted into records. First, stored ids are packed back to back behind an 8-byte header. An id made of 2- or 4-byte characters can therefore start at an odd offset, and rebuilding a str from it reads those characters misaligned. Second, when a line object's own strip() returns an exact str, that text goes through whitespace stripping a second time, which adds work and can disagree with what the object's strip chose to keep. Ids should always be read back at their natural alignment, and a line's own strip result should be taken exactly as returned.

Right now `store_key` reserves `kHeader + nbytes` for every id. The next id begins right where the previous one's bytes stop. The header is a `uint64_t` holding the byte count and width, so it only sits on an 8-byte boundary if the earlier ids' byte counts add up to a multiple of 8. A 1-byte id of odd length pushes everything after it off alignment. The header and the 2- or 4-byte character data after it then get read at addresses their types don't match, and that happens whenever an id is turned back into a str.

The simplest fix is to round `need` up to a multiple of 8 with `(kHeader + nbytes + 7) & ~size_t(7)`. Each id then starts aligned, as long as each block starts aligned. A fresh block comes from `new char[block]`, and I believe that is aligned enough, though I should confirm that the fallback path for oversized ids also starts from block offset zero. I'd rather pad than copy through memcpy on every read, because padding keeps the read path fast and the only cost is a few wasted bytes per id. `meta` and the comment describing the layout need to agree with this, so I'll drop the word "unaligned" from the comment. Anything else that walks the stored ids in sequence still needs a look, in case it steps by the unpadded size.

The second problem is in `sift_object`. After `raw.strip()` returns an exact str, it passes that to `sift_exact`, and `sift_chars` then trims `Py_UNICODE_ISSPACE` characters from both ends again. The object already decided what "stripped" means for itself, and a custom strip might deliberately leave some whitespace in place. Trimming again redoes that decision and wastes a scan. I'll add a `stripped` parameter to `sift_chars`, pass it through `sift_exact` with a default of `false` so every other caller behaves as before, and have `sift_object` pass `true`.

Edge cases I'm watching for. A stripped text that comes back empty still has to return early, and it does, because `start == end` still holds when the trimming is skipped. The same goes for a leading `#`. A text with leading spaces that the object's strip kept will now be checked for `#` at its true first character rather than after trimming, and that is the intended change in behaviour. For alignment, an id whose `kHeader + nbytes` is already a multiple of 8 should gain no padding, and the rounding produces none in that case.

Tests should store a run of odd-length 1-byte ids followed by 2- and 4-byte ids. They should check that every stored id pointer is 8-aligned and that each id round-trips to an equal str, ideally under a sanitizer that flags misaligned reads. A second test should feed a line object whose strip() returns a str with surrounding whitespace and check that the record's key keeps that whitespace. Plain str lines should still be stripped as before.